Several test sources no longer match the project's formatting rules. In the graduate/leaver roster tests, the common test-registry header sits between unrelated includes instead of in sorted order. Some QCOMPARE calls with long Chinese message lists run past the column limit, and the QTest::newRow data chains are wrapped inconsistently from row to row. Please bring this file, and the sibling test files with the same drift, into line with the formatter so a format check reports nothing. Test behaviour must stay exactly the same, because this is purely a tidy-up.

Right now this test file includes "common/TestRegistry.h" straight after "StatusFixture.h" and before the two "children/..." headers. Alphabetically "children" comes before "common", so the block is out of order. The rest of the file has the same kind of drift. Two QCOMPARE calls compare f.messages.texts() against a two-element QStringList of long Chinese messages, and they start the list on the call's first line, so they run well past the column limit. One QCOMPARE on 查看页标题标签 has the same problem. The QTest::newRow data rows are laid out in mixed styles: some start the << chain on the same line as newRow, while others would overflow if they did.

The cause is simple. These files do not match what the formatter would produce. The sibling test files show the same symptoms. Their test-registry and widget headers are out of sorted order, and their QVERIFY or QCOMPARE calls and newRow chains are either too long or wrapped in a way the formatter would not choose. I want one consistent pass rather than patching this file alone, so that a format check stays clean across the test tree.

I will apply the project's formatter configuration instead of re-wrapping by eye. Hand-wrapping gives no single consistent layout, and any layout I pick by taste would simply be undone by the next formatter run. In practice the result does the following:
- "common/TestRegistry.h" moves below the "children/..." headers, and "StatusFixture.h" stays first.
Each long QCOMPARE breaks after its first argument, with the expected value on a continuation line.
- The newRow rows that don't fit move their << chain to an indented next line.
- The "leavers by name" continuation aligns under its first <<.
- The "nothing found" row keeps its current layout.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. I expect the children, common and core headers are, but I should confirm the file still compiles after the move rather than assume it. The string literals must not be touched at all. That includes the leading "\r\n\r\n", the double spaces and the trailing spaces in the search-result messages, because the tests compare them exactly. The formatter only moves tokens, so this should hold, but I'll scan the result. Width is another concern. The lines are full of CJK text, and the formatter's idea of column width for those characters may not match what an editor shows. A line that looks short may therefore still get wrapped, which is acceptable.

Nothing else needs to change in behaviour. Every QTest::addColumn declaration keeps its type and order, the fetched data is identical, and the expected values are unchanged. The other test files that share the same drift get the same treatment in the same pass: the child roster tests, the database tests and the login tests.

No new test makes sense for a formatting-only change. What I need to confirm is that the test targets still build and that every data-driven case, such as "this year by number", "leavers by name" and "nothing found", still runs with the same rows. The formatter's check mode should also report no further differences on these files.